Opening a file and retrying when a signal interrupts the open is written twice: once as a private helper next to the file-writing code and once inline in the input reader. Other readers cannot share it. One shared way of opening is wanted, so every door behaves alike.

Today `readInputFile` opens its file with its own do/while loop: `O_RDONLY | O_CLOEXEC`, repeated while `open` fails with `EINTR`. Another file holds a private `openRetrying` in an anonymous namespace. It does the same thing, but it ORs `O_CLOEXEC` into whatever flags it is given and takes a mode. The two copies can drift apart, and any other reader that wants the same behaviour would have to write a third. I will move that helper into the input-file unit and declare it in this header. The default `mode = 0` moves to the declaration, and the definition drops it. The header then needs `sys/types.h` for `mode_t`. `readInputFile` calls the helper instead of its own loop, and its "cannot open" error path stays as it is. The writer file loses its local copy, so it probably needs to include this header. I still have to check that.

I am also widening the header comment. Inputs that never end, such as a device or a FIFO that keeps writing, are meant to end the same way as oversized ones, whichever reader is used. `mode` only matters with `O_CREAT`, so read-only callers can omit it. A test should show three things: an interrupted open is retried, the descriptor is close-on-exec, and a missing file still gives the same "cannot open" error.